Writer tallies are still turned into fixed English sentences such as "COM3: 10 cards, 9 ok, 1 verify failed, 3 resends". Other messages, such as journal errors, now go through language-aware sayings. Tally summaries should follow, so no English-only text remains for them.

Today TallyText builds an English line from a WriterTally. It starts with the port and the card count, using "card" or "cards". It then adds the ok count, each other non-zero result count through AddCount, the resends through Resends with their own singular and plural, and finally the recovered and problem notes. This bypasses Saying and Say, which the journal errors now use, and WriterTally::SetProblem already takes a Saying. So TallyText, AddCount and Resends go, and the header comment now describes only TotalOf, which stays. The test that checked the joined text goes too.

Every caller of TallyText still needs a look and must move to the saying-based output before this builds. The old test was also the only check on TotalOf shown here, so a test should still confirm that it adds every result kind and the resends across writers. Whatever replaces the text should keep zero counts other than ok hidden and keep the singular forms.